The demo renderer writes the plug-in's settings file but leaves out the newer options: skipping silence, fading over a track's own fade-out, and playing albums through. So a render can't reproduce what the plug-in does with them. The demo should accept these options and write them the way the plug-in reads them.

Today WriteSettings builds its section by hand. It puts FadeTime, MinFileSize, LogTrans and PlaybackThreadPriority, then the conditional EqualPowerTrans, SkipFade/SkipFadeTime and FadeAcrossFormats keys, each through WritePrivateProfileStringW. Adding three more options here would keep the key list inside a Windows-only writer that tests can't easily inspect. So I'm taking the list out into demo::SettingsKeys, which returns ordered name/value pairs. WriteSettings then just loops over them and converts each key with FromUtf8. That way the pure function holds the order and naming, and the writer is only the transport.

The new keys go after the existing ones. Each level (SilenceThreshold, OwnFadeOutDrop) is written only when its switch is on. A test should check the exact key sequence for combinations of options. It should also check that a bare switch never takes the next argument as its value, and that out-of-range levels are refused with a message naming the option and its bounds. The plug-in's loader would otherwise quietly fall back to its default.